Several test sources are formatted by hand and don't match what the project's formatter produces. Some lines are wrapped at a much narrower width than the rest of the code. Initializer tables of test cases are padded inconsistently, so their columns don't line up. Running the formatter over these files rewrites them, which adds noise to unrelated changes and probably trips any formatting check. I want these test files, including the geometry-sketch tests, to read exactly as the formatter would leave them, with no change to what any test checks.

In the geometry-sketch tests, the kTypes array is split across two lines with aligned continuation. That is a wrap for a narrow column, but other lines in the same files already run well past it. The names table in NamesByFamily has almost-aligned columns that are off by a space in places. The Em34 cases table is padded wider than its entries need. In DamagedOffsetsAreHeldAtTheLimit, the cases array is split onto a second line even though it fits on one line at the project's width. The sibling test files show the same drift: packed case tables, single-line if/else, and long calls wrapped early. So the cause is most likely that these files were hand-wrapped, or formatted at a different width, and never passed through the current formatter settings.

The right fix is to run the formatter over the whole file rather than nudge individual lines. Hand edits would just drift again, and the formatter's output is the target anyway. That means accepting its choices even where they look a little odd. Short tables get joined onto one line when they fit. Struct-of-cases tables get aligned into columns with padding sized by the widest cell in each column. In NamesByFamily, that means the second column widens by one space. In the Em34 table, the extra padding collapses.

The main risk is altering the data while reflowing it. Every initializer must keep the same values, count and order. In particular, kTypes must still list all nine types in the same sequence, since the tests iterate over it. The NaN, infinity and ±1e300 offset rows must stay intact. I'll check that only whitespace and line breaks move.

The sibling tests get the same treatment in the same pass. That covers the entered-number and filter-factor tables, the survey-setup OkCase entries, the SetWindowPos call and the setup_button_layout call in the screen-layout test, which also shares the same kTypes declaration. Nothing new needs testing. The existing tests should compile and pass unchanged, and a rerun of the formatter should leave these files untouched. That is the check that this is done.